The main window cannot open the properties (frmProp) dialog: asking it to create a form by that name does nothing, unlike the other dialogs. Users need to reach that dialog from the main window the same way they reach the other forms.

In frmMain::createForm the main window looks up the requested form name in a fixed table of name-to-factory pairs, each built with makeForm<T>. It loops over the pairs to find a match. Names missing from the table, "frmProp" among them, get no dialog. The frmProp dialog class probably exists already, but it was never registered here and its header is not included, so createForm cannot build it.

The fix is to add the frmProp header next to the other form includes and put a {"frmProp", &makeForm<frmProp>} entry in the table. That matches how every other form is registered, and a special case outside the table is not needed. The string has to match exactly what the menu or caller passes, so the callers still need a check. A test should show that createForm("frmProp") returns a non-null dialog and that the forms already in the table still resolve.